The debug server's strict mode only refuses header lines without a colon, bad header names and a second Host. Requests with an absolute-URL or "*" target, control bytes in the target, a malformed or unsupported version, any Transfer-Encoding, or a repeated Content-Length or token header still get through. A proxy in front could read these differently from us. All of them should be refused with 400, or 505 for a well-formed version other than 1.0/1.1, whatever token is offered.

Today `strictHeaders_` only drives `endHeader`. It refuses a line without a colon or a name that is no token, and it tracks a single `sawHost` flag. The target is copied byte by byte in state 2 without any check, and the version is never looked at. Because the switch now covers the request line too, I rename the flag to `strict_`. I replace the Host-only check with `singleHeaders_`, a list of lower-case names that may appear once, defaulting to host and content-length. The debug actor can then add its token header instead of needing a hook of its own. Transfer-Encoding is refused outright rather than parsed, since bodies are read by length only; accepting it would frame a body two ways.

The target check fits where the bytes arrive. In strict mode the first byte must be '/', and no byte may be a control byte or the blank. The version is only complete once the CRLF ends the request line, so I add an `endRequestLine` step there. It accepts HTTP/1.0 and HTTP/1.1, gives 505 for the "HTTP/<digit>.<digit>" shape, and 400 for anything else: "http/1.1", "HTTP/1.1x", or an empty version. The `onBadRequest` comment should list 505. Tests should cover each form with the right token, a wrong one and none, checking the status and that the connection closes.